Both residual parsers in the H.264 slice decoder, CAVLC and CABAC, begin with the same copied block. It empties the per-macroblock coefficient streams and masks. If a coefficient buffer or mask is added or changed later, one copy can drift from the other. The goal is a single shared reset with no change in behaviour.

Today both `parse_residual` and `parse_residual_cabac` open by setting `endY16`, `endY32`, `endC16[0..1]` and `endC32[0..1]` back to the start of their coefficient buffers. They then zero `maskY` and both entries of `maskC`. The nine assignments are identical in the two functions. That is the whole need: one reset state, currently written twice.

I'll move those assignments into a `reset_coefficients()` member on `SliceDecoder` and declare it beside the other parse methods. Both parsers will call it where the copied lines are now. The reset still runs after the local `hbd` (and, for CAVLC, the `Residual` reader) and before any per-macroblock work. I keep it as a member function, not a free helper or macro, because it writes many members. The decoder's other per-macroblock paths, such as PCM, may need the same reset, but that needs a separate look. Decoded output must be bit-identical, so the existing conformance or MD5 comparisons for both entropy modes are the check to run.